When the watched song folder for glassmag-player is moved away or removed, the player should not try to read the song from a folder that is gone. It should say plainly that the folder is missing and keep the last song playing. It should then pick the song up again once a folder of that name comes back.

In SongWatch, the poll loop marks a change as ours when an event name matches place_.name or is empty. It then calls ReadSaved(). If the folder itself has gone, that read has nothing to find, and the player gives no clear word about why. The watcher already reports this state through watch_.missing(), which the set watcher uses in WatchSession::Check. So I check it at the same point. When a change is ours and the folder is missing, I Say that the folder is missing and that the last song stays until a folder of that name is back. Then I return false without setting saved_, so the current song keeps playing.

I place the check after the ours test, so changes to other files do not trigger it. I place it before ReadSaved, so no read is tried on a folder that is gone. I also widen the SongPlace comment: the folder is watched by name, so a new folder put in its place is followed. Unlike WatchSession::Missing, this message is not deduplicated, so it may repeat on each poll that reports the folder gone. That still needs a look.

A test should remove the folder and check three things: Check-style polling returns false, the message appears, and the song does not change. It should then recreate the folder with a song and check that the song loads.